Setting the XMLTV guide source to an https://, ftp:// or other scheme URL is accepted without complaint. Only http:// URLs and file paths are actually read, so the guide load later fails with a misleading "cannot open" error. The setting should refuse such values up front, and a read of one should report plainly that the source's form is unsupported.

Today readXmltvDocument hands any path straight to LocalFile::openForRead. A value like "https://host/guide.xml" is not an http:// URL for isXmltvUrl, so it ends up treated as a file name. Opening it fails, and the user sees kXmltvCannotOpen, which suggests a missing file rather than an unsupported scheme. The config command's refusal has no case for the XMLTV source kind, so nothing stops such a value from being saved. I want one predicate that both places share. A source is readable when it has no "scheme://" prefix, or when isXmltvUrl accepts it. Matching a list of bad schemes would miss http+unix:// and whatever else users type.

The scheme test needs care. The "://" must come after at least two characters, so "C://x" stays a drive path. Every character before it must be a letter, digit, '+', '-' or '.', so "dir/a://b" is still a path. An empty value counts as readable, meaning the guide service. readXmltvDocument gets a distinct error constant for this case, which job needs to define. The refusal text names a file path, an http:// URL and nothing as the alternatives. Tests should cover https, ftp, http+unix, http, C://x, a slash before "://", and the empty string.